The same time-series interpolation exists twice in the simulator. The water boundary code has a member that reads the current time from the simulator, and the solute code has its own private copy for smaller series that takes the time as an argument. The two bodies are identical line for line, so any fix to the hold-last-value or pointer logic has to be made twice and can drift. The wanted outcome is one shared interpolation that both water and solute boundary series use, with results unchanged.

The member `Interpolate` in this file and `SeriesAt` in the solute file do the same thing. Each advances a forward-only pointer past rows whose time is below the current time. Each returns the previous value when the count is negative, before the first row, or when the bracketing times are not strictly increasing. Past the last row, each holds `v[count]` when `t[count]` is below the current time, and otherwise it interpolates linearly. The only real differences are the array size (2000 here, 1000 in the solute code) and where the time comes from: `Time_` implicitly here, and an explicit argument there.

I'll put a single free function in a shared engine header. It takes the time as an explicit argument, so it no longer needs to be a `const` member tied to `Time_`. Because the two call sites pass `OffsetArray`s of different sizes, it probably has to be a template over the array extent rather than fixed to one size. `SurfaceFlux` and `LowerBoundary` call it with `Time_`. The solute code replaces its anonymous-namespace helper with the same call. The declaration of `Interpolate` comes out of the simulator class.

The body must be copied exactly, keeping the order in which the pointer is written before the `count < 0` check and the strict `t1 < t2` guard. Tests should cover both array sizes and check, on a small series, that the function:
- returns the previous value before the first row,
- interpolates correctly between two rows,
- holds the last value beyond the end,
- falls back to the previous value on duplicate times,
- never moves the pointer backward across repeated calls.